A migration record stores the cwd class, the move mode and the resume status as plain text. When a record is read back, that text has to map to exactly one case, and a value that is only close should be rejected, never quietly accepted. At the moment these three value kinds do not share a single exact way to turn to and from text, and nothing checks that they round-trip. Wanted: every value writes out as a stable name and reads back as itself. Anything else should read back as no value, including case changes, trailing whitespace, embedded NULs, empty text and names from another kind.

Right now MigrationRecord keeps cwd classes, move modes and resume statuses as strings. The tests only cover decoding the whole record: wrong types, bad values, missing keys, and malformed JSON throwing RecordDecodingError. Nothing pins down how each enum is spelled as text, or whether converting back from text is strict. If each enum header has its own hand-written mapping, they can drift apart. One of them might also accept a prefix or ignore case, and then a corrupted or hand-edited record could resolve to the wrong case.

I want one shared pattern. Each of CwdClass, MoveMode and ResumeStatus provides toString, and a generic fromString<T> over string_view returns an optional. It matches only against the exact names, comparing full string_view contents, so lengths count and an embedded NUL does not match. For MoveMode I expose allMoveModes so callers and tests can walk every case without listing them again. The record codec should probably go through these functions rather than its own tables, but that needs checking.

The test should pin down the exact spellings for ResumeStatus: ok, cwdMismatch, targetMissing, ephemeralLocation and noCwdRecorded. It should check that each value round-trips, that CwdClass reads "history", and that allMoveModes gives clone then fork in that order. Near-misses must give nullopt for all three types: a different capitalisation, a trailing space, the empty string, a lengthened name such as "okay" against "ok", and a digit; "fork" followed by a NUL must give nullopt for MoveMode.